When the mode text in the status bar is long, it pushes the cursor, counts, selection and deformation fields aside or widens the window. The other fields should keep their room, and the mode field should be the one that shrinks when space runs short.

StatusFields builds five labels with AddField. The mode gets stretch 1 and the others get 0, so the mode soaks up any spare width. Stretch only shares out the slack, though. The label's default size policy still reports its text width as a size hint and a minimum, so a long mode message forces the bar, and probably the window, to make room for it at the cost of the neighbouring fields. I could clip or elide the text inside ShowText. Setting the horizontal size policy of m_mode to QSizePolicy::Ignored is simpler: the layout then disregards the label's hint and hands it whatever is left after the fixed fields. Vertical stays Preferred so the bar height is unchanged. I'll leave a short comment saying the mode yields first.

The edge case is a narrow window, where the mode may get too little width for all of its text. That is acceptable, because the other fields matter more. The session test's screenshot path now resizes the window to 1240×660, fits the view and then grabs it, so the documentation picture should show every field. A test could pin down that a long mode text leaves the other fields' widths unchanged.